Parenthetical author-year citations whose year is a range, such as "(Landau and Lifshitz, 1980–1981)", are not recognised today. The citation is dropped, or it never links to its reference. Such citations should match their entry by the first year, as a multi-volume or multi-year work is normally cited.

The item pattern for parenthetical citations reads a lead-in phrase, the author text, then a four-digit year from 18xx to 20xx, an optional letter suffix, optional further years after commas, and an optional trailing locator after a comma or colon. A range like "1980–1981" does not fit any of these parts. The "–1981" probably fails the locator branch, or ends up in it, so the item does not resolve to the Landau entry. I want to allow an optional en dash or hyphen after the first year, followed by either a full year in the 18xx–20xx range or two digits, with a lookahead that rules out a further digit. I leave the range out of the capture groups. The first year stays in group two and the letter suffix stays in group three, so the code that reads them does not change, and the citation is cited by its first year. I also add a header comment to record this.

For the test, I add a reference "Landau … 1980–1981" to the Forms fixture. I also add a case, "See also (Landau and Lifshitz, 1980–1981) on it.", that must resolve to "landau" as a non-numeric citation with no locator. That locator check is the part that matters, because it shows the second year is not taken as a locator. The existing cases around it, such as the Cole 2000b suffix and the numeric locators, stay as they are and should keep passing.